The world-level test helpers are split across places: the recording box and sound log live in one header under the world tests, the aircraft tests bring their own fixture, and flag, gate, mine and bomb tests each reach into whichever one they need. The same query name, Find, means different things depending on which harness a test sits on. I want one shared rig that every object test includes, with lookup names that say what they return. Test behaviour and every assertion must stay exactly as they are.

Today this flag test file includes "../world/test_objects.h" for the recording Box (it builds fake neighbours with a type id, a targetable bit and a message hook, and counts what they receive). It relies on the FlagWorldTest fixture from flags_fixture.h for Load, Run, Drive, Player, FindOne and Find. Find is called with a type id and its result is checked with size() or empty(), or walked as a std::vector of GameObject pointers. The same word Find also appears on the small world wrappers used by the mine and time-bomb tests, as w.Find, and the aircraft tests have their own AircraftTest fixture with a member named sound.

The issue is naming and placement, not behaviour. One name covers two harnesses that probably answer the question differently. The fixture call returns objects of a type. The wrapper call reads the world's object list. A reader cannot tell which it is without opening both headers. Meanwhile the Box and the sound log sit in a header named after one test directory, though tests in several directories use them.

My plan is to move the shared pieces into one rig under "../world_rig/", namespace worldrig. It provides world_rig.h for the Box and sound log, and objects_rig.h for the object fixture the aircraft tests now take as worldrig::ObjectsTest. The two lookups get separate names. The fixture's type query becomes OfType and the wrapper's becomes Listed. I considered keeping Find and adding a namespace alias from worldtest to worldrig to shrink the edit. That would keep the ambiguity this work is meant to end, and leave the old header path half alive. So every caller moves over in one go.

In this file that means swapping the include, changing the two worldtest::Box spots to worldrig::Box, and replacing each Find(id) with OfType(id). FindOne<GOFlag> stays as it is. The new call must keep the same return shape, a vector of GameObject pointers, because the neighbour test copies it into a const std::vector and reads x and owner from its elements. The gate tests' SwitchAt loops over it the same way. Other callers need the matching edits. The gate test takes the same include and Box rename. The mine and time-bomb tests move to Listed. The heli test maps AircraftTest to worldrig::ObjectsTest, takes kFrameMs and Target from the rig, and reads sounds.events instead of sound.events. The old header and the aircraft fixture probably need to be removed or emptied, and the build lists should be checked so nothing still compiles against them.

Some details need care. The Box constructor overloads must carry over unchanged. The flag test uses the two-argument form and the gate test passes a category as well. The hook signature must also stay the same, since the monster in the claim test captures itself and counts MsgFlagCall. The flag tests already use a member named sounds with Count(SfxCapture). So the fixture's sound log presumably already goes by sounds, and the rig should keep that name so this file needs no edit there.

No new test is needed. The existing assertions are the check. The near-flag and far-flag timing, the two-player order, the claim rules for non-players and the turret handover should all pass unchanged after the rename. If any count moves, for example OfType(871) no longer returning exactly one or two flags where it did before, the new lookup is not equivalent to the old one.